When a session-layer call such as EnumHosts fails with no result code of its own, the DirectPlay error box shows the line and the full build path of the source file. It should name the source the way the other services do, with a fixed project-relative name. Callers also should not have to pass __LINE__ and __FILE__ by hand.

Right now reportFailure takes a line and a file string, and callers such as the default case in startEnumeration pass __LINE__ and __FILE__. __FILE__ expands to whatever path the compiler was given, so the message text depends on the build machine and differs from the other services' boxes. The generic E_FAIL code under ERROR_DPLAY and the " %s (line %i in file %s)" format are fine and stay as they are. I want the line captured automatically and the file named by a fixed string, "Sources\\NetworkDirectPlay\\DirectPlayCommon.cpp".

I'll change the header declaration to take a SourceLocation whose default argument is SourceLocation::current(). The default is evaluated at the call site, so the line still points to the caller and not to reportFailure. I'll keep the file argument out of the location and hard-code the name instead, because the path the location reports would have the same build-path problem. The one catch is that line() has to be cast to int to match %i. Every other caller of reportFailure still needs a look so it drops its explicit arguments. A test should check that the formatted text carries the caller's line and the fixed file name.